The GUI tests leave state behind between test functions. A window, a modal dialog or a pending deferred call from one test can spill into the next and cause confusing failures. The item models behind the search results and duplicate-pair tables are also never checked for consistency, so a model that breaks Qt's rules passes unnoticed. Every GUI test should finish clean, and these models should be verified while the tests drive them.

The search test class opens the search window from the Documents menu and the duplicates window the same way. Nothing tears anything down between slots, so leftovers can carry into the next slot. Other GUI suites have the same gap. One of them already does a per-test check for unexpected dialogs in its own cleanup. A shared helper, fineTestGui, now does this end-of-test work. I give every GUI test class a cleanup slot that calls it, so all suites close out the same way instead of each rolling its own check. I probably need to include the GUI test util header wherever it isn't already pulled in.

For the models, I attach a QAbstractItemModelTester in QtTest reporting mode to w->tblRisultati->model() and to w->tblCoppie->model(). I do this right after fetching each window and before searching, so the tester sees the whole reset and insert sequence. Any broken rowCount, index or signal ordering then fails the test directly, alongside the existing assertions on the rows found.